The almanac's output is only as accurate as the classic theory and the Espenak-Meeus Delta T model. That covers what is seen from the place, the day's almanac and the events. In 2025 the model gives 75 s of Delta T where 69.184 s is observed. The March equinox misses the USNO instant by up to 13 minutes. I want the program to use observed Delta T where there is some, and the precise theory wherever its span allows. With that, the events match the published instants to the minute. The precise theory should apply everywhere when --precis is given.

Today TimeScale::compute turns a date into an instant with astro::computeInstant, or with computeInstantUt when the date is UT. It takes no theory, so everything runs on the default one. When no deltaT is given, astroScale returns a default-constructed astro::TimeScale. From the tests' comment, that is the Espenak-Meeus model, which is 75 s in 2025 against the 69.184 s observed. That gap, together with the classic theory's error on the equinox, is why the 2025 tolerances had to be loose.

Four changes are needed. When deltaT is absent, astroScale should return astro::TimeScale::observed(), which uses observation where there is some and the model elsewhere. The comments on deltaT and astroScale need updating to say so. compute gets an astro::Theory parameter that defaults to Classic, so existing callers still compile, and it passes the theory through to both instant functions. Request gains a theory field, Precise under --precis, which governs the report, CSV, JSON and band chart. The almanac's choice is separate and depends on the instant, so I add almanacTheory(request, jdTt). It returns Precise if the request asks for it or if jdTt lies in [kPreciseSpanStart, kPreciseSpanEnd), and Classic otherwise. The span is half-open, so exactly 1800-01-01 is precise and exactly 2200-01-01 is classic.

This has knock-on effects. DayAlmanacs::of must take the theory and key its cache on it. EventSearch must split its pieces at the span edges so that each piece uses one theory, and it must report when it fell back to classic. PlaceView needs the instant it was computed at. Tests should pin the span boundaries a millisecond either side, cover --precis outside the span, tighten the 2025 events to a minute, and check that the event's TT minus UT comes to 69.184 s within 1e-3.